The store connection can only open the program's own data source, and when the connection is refused the driver's error text is lost. Because of this, the test fixture and the bench tool each open their own raw ODBC connections with duplicated credentials. They should be able to use the program's connection type on a data source of their choosing and report why a refusal happened.

Right now StoreConnection::Open always connects to StoreDataSource() with kDataSourceUser and kDataSourcePassword. If ConnectTo fails, it calls Close() and returns Outcome::Refused. By then the connection object holding GetLastErrorText() is gone, so the caller has nothing to print. That is why the store test fixture builds its own odbcvantEnvironment and connection on "Lorvex" with a separate user and password, and why panes_bench hardcodes "Lorvex" with empty credentials.

I'll add an overload that takes the data source name, and keep the no-argument Open delegating to it so existing callers are unaffected. Before Close I'll copy the error text into a stored string that RefusalText() returns. GetLastErrorText may be null, so that case has to become an empty string. The stored text must also be cleared at the start of every Open so an old reason can't outlive a retry.

The fixture then needs to own the StoreConnection and stop deleting the connection and environment that the StoreConnection now owns. Tests should check two things: opening a missing source gives Refused with a non-empty reason, and a later successful open leaves the reason empty.